A worker's library rescan can rebuild a popup menu's items and sub-menus while that menu is open. The rescan can get in because the menu releases the locks while it is up. It can also happen while the editor is still handling the chosen item. In both cases the menu and the chosen item get freed out from under the click handler. A menu that is being shown or acted on must stay intact, and it must still be brought up to date once the user is done with it.

Today clearMenu replaces mMenu with a fresh IPopupMenu and drops every sub-menu, and the subclasses then fill it again. That is fine on the editor thread alone. Rescans now also rebuild under the plug mutex, though, and while showMenu is blocked the window gives the locks back. A rescan arriving then destroys the IPopupMenu that showMenu is about to return, or that doPopupMenu is still reading the chosen index from. Locking harder is not an option, because the menu must release the locks while it is up. So I defer instead. A scoped hold counts open users, and a new rebuildMenu takes the fill as a callable. While the hold count is positive, rebuildMenu only stores that callable, and a later request replaces an earlier one, so the latest wins. When the last hold ends, it runs the stored fill under the plug mutex.

The plug mutex guards the stored callable. The count is atomic so menuHeld can be read cheaply. Every subclass has to move its clearMenu-then-fill code into a callable. Every doPopupMenu has to take a hold from before showMenu until it is finished with the chosen menu. The bank menu also needs to find its bank again after a deferred rebuild. A headless test should trigger a rescan while the menu is shown. It should check that the returned menu is still valid and that the rebuild happens only once the hold is released.